When an archive is made with an AES-256 password, the progress bar barely moves while many small files are zipped. Each file costs a key derivation of its own, which takes far longer than its bytes suggest. Progress should advance with every file encrypted, not only with bytes read.

Today AesPartWriter reports progress only through bytesRead. Zipper divides the sum over its runners by m_bytesToZip. When a file's handle is closed, the writer calls reportProgress, but that only forwards the byte count. So a folder of many tiny files plus one large one sits almost still until the large file's bytes arrive, even though most of the time goes into per-file key derivation. Scaling the bytes cannot fix this, because the cost is per file. I want the writer to count whole files written, kept in an atomic alongside m_bytesRead. I'll expose it through a filesWritten override, defaulting to 0 in the base interface for runners that don't count files. Zipper can then weigh each file as a fixed amount of work, only when AES-256 is in use.

A retried pass must not double-count. Like countRead, I'll keep m_filesWrittenInPass, raise the atomic only when the pass gets further than before, and reset the per-pass count in close. The file-closed path should call countFileWritten instead, which also marks the bytes as reported and fires m_progressed. A test should zip one large file among many small ones with AES-256 on a single run. It should check that progress takes many intermediate steps, never steps back, and ends at 1.